The volume query that gives a drive's used bytes and cluster size cannot be tested. It looks up the system's free-space functions by itself, so nothing can check which figures it uses on either path: with the extended call and without it on the oldest systems. Worse, when a call fails but the system leaves no error code, the result is HRESULT_FROM_WIN32 of zero, which is S_OK. The caller then takes uninitialised figures as real. A failed call must always come back as a failure, and both paths need tests over controlled figures.

Today QueryVolume builds the root string "d:\" from the drive letter. It looks up GetDiskFreeSpaceExA by name from KERNEL32, because the oldest systems lack it, and when it is present it sets used to total minus available. It then always calls GetDiskFreeSpaceA to get the cluster size. Without the Ex function, used comes from used clusters times the cluster size. Each failure returns HRESULT_FROM_WIN32(GetLastError()). That macro maps zero to S_OK, so a FALSE return that leaves no last error reads as success. The caller then reads whatever was in the output variables.

I will pass the two functions in through a small struct of function pointers, with the Ex pointer null where the system lacks it. A separate function fills the struct with the real entry points. The test can then give fakes with fixed figures and forced failures. I prefer this to mocking through a virtual interface because the real functions are plain WINAPI pointers already, and the Ex one is already looked up as a pointer. Before each call I clear the last error. On failure I use a helper that turns the last error into an HRESULT, or E_FAIL when the error is zero. That helper probably belongs in win32/hresult.h, so I will add that include. I must update the callers of QueryVolume to pass the system struct; I still need to find them all.

The edge cases are worth care. Available can be less than the volume's free bytes because of quotas, and used follows what the caller can use, so the fake returns different available and free figures to prove which one is read. The total goes above 32 bits to catch any truncation. Without the Ex function, used is computed in 64 bits from 32-bit cluster counts, and a large cluster count times 4096 checks that this does not overflow.

The test is a table of cases. It checks the Ex path figure (total minus available), the cluster path figure, and an Ex failure with ERROR_NOT_READY and with no reason. It also covers a cluster-query failure with ERROR_ACCESS_DENIED, mapped to E_ACCESSDENIED, and with no reason giving E_FAIL. Each case checks the root string passed in, and for successes the used bytes and the 4096-byte cluster size.